Each pick list builds its window options separately, repeating the same setup every time: right edge at the last screen column, column set and view, trace line, frame, colour, orders, selection column, lock mode and keep slot. The goal is to make that shared setup a single definition, so the pick lists cannot drift apart when it changes.

In listOptions I start from an empty BrowseOptions and fill in the right edge (console::Screen::kCols - 1), set, view, trace through traceOf, pickFrame, pickColour, orders, selectionColumn, lockMode and keepSlot. recordListOptions does the same assignments field for field. Only the rows, the left edge and the edit, append and delete permissions really differ. I am moving the shared part into one helper, pickListOptions, next to traceOf and pickWindow. It takes plain arguments rather than a call struct, because PickerCall and RecordPickerCall are different types and the record picker passes a computed lock mode instead of call.lockMode. Each caller then sets top, left, bottom and its own permission lambdas on top.

In listOptions, bottom still comes from call.bottom or pickerBottom, and the "only rows added during this pick" logic stays as it is. I am also folding the repeated open and dictionary-position preamble of SLR and SLRXY into a RecordPick helper. A test should check that both pickers produce the same options as before, especially the trace, lockMode and keepSlot.